Genre frames are read wrongly in common cases. A frame of "(17)Blah" comes out as a custom genre named "Blah" instead of genre 17. One starting with "(RX)" followed by more references gives garbled text instead of "Remix". The first genre in the frame should win: the first numeric or Remix/Cover reference, otherwise the name or plain number. Separately, a title that sits after a large picture frame, well past the first bytes read, must still be found. Tests should cover both.

Today SetGenre walks the leading "(…)" groups and keeps the first number. It then looks up whatever text is left as a genre name, and that lookup wins over the number. So "(17)Blah" ends up as genre 12 with GenreText "Blah". For "(RX)" it rewrites text to "Remix" plus the rest, but then cuts it using the bracket position from the old string, which garbles the result. I am reworking it so the first reference decides: a number sets Genre, and RX or CR set the name Remix or Cover. Later references and any trailing name are ignored. Only when no reference came first do I try a plain number or a name. A "((" prefix escapes a name that begins with a bracket, and any other non-numeric bracket group is treated as the start of a name. Numbers past the list map to GenreOther. Unknown names give GenreOther and keep the name in GenreText.

The tests should pin the table of cases. "(17)" and "(17)Blah" give 17, "(9)Metal" gives 9, and "17" gives 17. "jazz" matches case-insensitively to 8. "(200)" falls back to 12. "(RX)(17)" gives 12 with "Remix", "((Hidden)" gives 12 with "(Hidden)", and "Krautrock" gives 12 with that name. Known genres must leave GenreText empty. I will write the frames as ID3v2.4 with UTF-8 text. The old Krautrock check in Id3v2FramesOverrideId3v1 moves into this table.

For the large-tag test, I put a 19,000-byte APIC ahead of TIT2. That places the title well beyond the HeadSize first read. I shrink the padding so the tag stays at 20,010 bytes, which the ASSERT_EQ on the size still checks, and the stream start and title must still be found. The reader also gains a cap on frames per tag, and a frame that does not fit stops reading while keeping the earlier ones.